Several sources no longer match what the project's formatter produces. Some lines are too long, and some calls are wrapped by hand differently from how the formatter would wrap them. The code should be brought in line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

In the idle poll benchmark's `main`, the summary `printf` calls for the reference yield loop and for `poll_key` are wrapped by hand. The format string sits on the first line, and both `cpu_percent` and `polls` go on a continuation line. The neighbouring floor line already keeps `floor.cpu_percent` on the first line. The formatter fills the first line as far as the column limit allows, so running it over these calls would rewrap them. I am applying that layout instead of adjusting the calls by hand, so a rerun of the formatter leaves the file untouched. Format strings, argument order and printed output stay exactly the same.

The same pass is needed elsewhere. In the `Adventure` code, several long `s.run` lambdas and `set_cursor` / `string_assign` calls run past the limit and get split across lines, but none of their logic changes. Nothing new needs a test. The check that matters is that the formatter reports no further changes and that the benchmark still prints identical text.